Every resize and every change of connection state redraws the window's full-size background SVG, even when neither the size nor the state has changed. The old and new pixmaps can also be in memory together. The background should be drawn only when something relevant changes, and the window's peak memory should stay lower.

Right now connectionBackground renders a pixmap every time it is called. For the disconnected state it renders disconnected_bg.svg first and falls back to Background.svg if that doesn't load. resizeEvent and applyConnectionVisualState both call it unconditionally and then set the result on m_backgroundLabel while the previous pixmap is still held. That means repeated full-window rasters, and sometimes two large pictures alive at once. I'll shrink the look helper to connectionBackgroundPath, which just picks a path and uses QFileInfo::exists instead of parsing the SVG, so the picture is never rendered twice. The render_svg_pixmap include can then go.

The caching belongs in MainLayoutWidget::showConnectionBackground. It remembers the path, size and device pixel ratio, and returns early when none of them differ. Otherwise it clears the label before rendering. If the file exists but fails to render, it falls back to kConnectedBackground. Because the cached path is cleared up front, a failed render leaves nothing stale behind. A test should check that a same-size, same-state call does no render, and that a missing disconnected asset falls back.